The log line limiter has no way to ask whether a line for a subject would pass without also counting it. Checking one limit and then another can use up a count for a line that is never written. We need a read-only check that counts nothing.

`RepeatLimit::allow` decides and counts at the same step. Once service lines are held back per service and also per sender, a line probably has to pass both limits. If I call `allow` on one limit and then the other refuses, the first has already spent a count on a line that never goes out. So I am adding a const `would_allow` that looks up the subject and compares its `passed` count against `burst`. If the subject is new and the table is already at `max_subjects`, it answers for the `others` entry, the same way `allow` folds extra subjects into that shared count. A subject with no entry, and no `others` entry to answer for it, answers true.

The test needs to pin down three things. First, asking many times leaves the count untouched: five checks, then both burst lines still pass, and after that the check says no. Second, with a table of one subject, an unknown subject tracks the shared count: it passes before the shared count is used up and fails after "c" uses up the burst. Third, nothing is held back, so no summaries are due.